Every page in the packed tier of the index file cache currently costs two separate heap allocations: a record, and a growable byte buffer for the packed image. The memory charged against the cache budget is the buffer's capacity plus a flat guess for everything else, so the budget does not reflect what packed pages really cost, and many small blocks scatter across the heap. Packed pages should be stored compactly, with each one charged exactly what it occupies, so the packed tier's budget is honest and more leaves of a large tree fit in memory.

Right now `PackPage` builds a `PackedPage` with `make_unique`, copies `pack_buffer_` into its `bytes` vector, and sets `charge` to `bytes.capacity()` plus `kPackedOverhead`, a fixed 64 meant to cover the record and the heap's own bookkeeping. `packed_map_` owns the records as `unique_ptr`s, `TakePacked` hands ownership back to the caller, and `RelinkPacked` takes it again. So the charge is partly a guess, and each packed page costs two allocations, one of them a small record that sits beside a variably sized buffer.

I want the record and its image in a single block: a slot from a size-classed slab, with the header at the front of the slot and the packed bytes straight after it. The header keeps a 16-bit `size` in place of the vector, plus `dirty`, `slot`, `offset` and the chain links, ordered so it packs tightly. I also static_assert that its size is a multiple of its alignment, so the image that follows lines up. The charge then comes from the slot itself, `PackedSlab::SlotSize(sizeof(PackedPage) + size)`, which is exactly the memory taken, so I can drop the stored `charge` field and `kPackedOverhead`. I could keep the vector and just tune the guess, but it stays a guess and the second allocation stays too.

Once storage is not owned by the map, ownership has to be split out explicitly. `UnlinkPacked` takes a page out of the chain, the map and the counts but leaves its storage alone. `LinkPacked` puts a page in as the newest, and `FreePacked` returns its slot to the slab. `DropPacked` does both steps and replaces the `TakePacked` calls whose result was simply thrown away: in `NoteDirty`, `DropOldestPacked`, `DropPackedPages`, and the truncated-file case in `GetPage`. `packed_map_` becomes plain pointers. Growing the map moves from `PackPage` into `LinkPacked`, so every way in goes through one check. `AllocatePacked` asserts that the image fits the largest slot once the header is counted. Placement-new builds the header, and a static_assert that the header is trivially destructible lets `FreePacked` skip the destructor.

The careful spot is the dirty-hit path in `GetPage`. The changed packed page leaves the tier before room is made, so eviction cannot write or drop it. If making room throws, it has to go back as before. Until now, the `unique_ptr` named `held` did the freeing on the way out. Now I unlink it, relink it in the catch block, and call `FreePacked` only after `fresh` is set up and its `changed_` is taken from `held`. It must not be freed any earlier, and it must not leak on success. `FreePacked` asserts the links are null, and `UnlinkPacked` already clears them.

`ReleaseAllPages` has to clear the slab as well as resetting the map, because the map no longer frees anything. `CheckCacheInvariants` can no longer compare a stored charge against the vector's capacity. Instead it sums `PackedCharge` per page and asserts that `size` is nonzero. The write path in `WritePackedPages` and the unpack in `GetPage` read the image through `Bytes()`.

Tests should cover several things. A page packed and read back should match byte for byte. A dirty packed page hit while making room throws should stay in the tier and stay dirty. `packed_bytes_` should equal the sum of slot sizes after a mix of packs, drops and hits. A page at an offset past the current end of the map should pack without trouble. After `ReleaseAllPages`, the cache should still work when used again, and running under a leak checker should report no lost slots.